When a channel has been in error for days, the status popup becomes slow and awkward. All of the channel's error messages are joined into one long text. Every refresh rebuilds that text in full. Resetting the errors removes the records one at a time, which can hold the GUI thread for seconds.

The popup should instead list the messages one by one, oldest first, and put the newest in the single-message field. A new alert should add only its own message. A purge between updates should take its messages out of the list. The error reset should be quick and leave the list empty.

Right now `selectStatusRow` takes `joinedErrorMessages(channel)`, writes the whole string to the page's `errorMessage` and sets `popupErrorMessageRow` to the number of newlines in it. Each refresh of the selected row copies every message the channel holds, and QML lays the result out as one block. The reset loop in `resetSelectedErrors` does worse. For each record it calls `removeAlertRecord(channel, 0)` and `removeErrorMessage(channel, 0)`, and every removal at position 0 shifts all later entries. On a channel with days of records that is quadratic work on the GUI thread.

I'll give the view model its own `ErrorMessageListModel` and hand it to the page as `errorMessageModel` in `activate`. The page then lists the messages as rows. `errorMessage` becomes the newest message, and `popupErrorMessageRow` becomes the message count. Those are changes in meaning, so the QML bound to these two properties still needs a look.

A refresh could simply call `show` with all of `errorMessages(channel)` each time. That rebuilds the model, though, and probably loses the scroll position on every `statusErrorMessageUpdate`. So I remember which device and channel the list shows, and at which `errorMessageRevision`. The device is held in a `QPointer`, so a destroyed device can't be mistaken for a live one. The revision changes on every change to the messages except an append, which `LevelChecker` has to support. It needs increments in `removeErrorMessage`, `clearErrorMessages`, `dropAlertRecordsBefore` and `moveStoredResultsToChannelSettings`. If device, channel and revision all match and the channel has at least as many messages as are shown, only the tail past `shown` is appended. Any other case reloads the list in full, and that includes a purge that drops old messages before a new one arrives. The `>=` check is a second guard for the case where the revision somehow missed a shrink.

A row outside a device block, with a channel below 0, clears the list and forgets the device. `activate` clears the list as well, so a new page starts empty until a row is picked. `errorMessages` returns the vector by value, which is an implicitly shared copy and not a deep one, so a full reload stays cheap.

For the reset, I'm adding `removeLeadingAlertRecords` on `LevelChecker`. It erases the leading records and messages in one step each, clamped to each list's size, and bumps the revision. The reset then also clears the shown list. I'm moving its `errorMessage` and `popupErrorMessageRow` writes under `if (page)` to match `selectStatusRow`.

The tests should compare the listed messages, not the joined text. Opening a row should list both messages, with the newest in `errorMessage` and 2 as the row count. An added message should append. A removal followed by an add should end with exactly the surviving and the new message. A separate test with a thousand held records should run the page under `QAbstractItemModelTester`. It should check that the list goes oldest first and scrolls from the first message to the newest. It should also check that a new alert's message appears and that the reset empties the list.